Today, starting Vellumbright a second time on the same data directory is not refused. The second run reports a server start error only because it happens to collide on the port, keeps running, and can write to the same files as the first. I want a second start on a data directory that is already in use to stop at once. It should print "Vellumbright is already running with this data directory (process N)." with the holder's pid, exit with code 1, and leave every file untouched. A run that was killed must not block the next start. A port held by some unrelated program should still be reported without ending the application.

The current end-to-end test starts a second backend on the same home and on the first one's port. All it proves is that the port clash is reported as "Server start error: ", that the second process stays up and quits with code 0, and that the first still answers. So the only thing keeping two instances apart is the port. If the second instance is given a different port, nothing stops both processes from opening the same store, including the store file and the chat folders, and writing over each other. The port error was standing in for an instance check it cannot really provide.

I want to split these two cases because they mean different things. A port taken by some other program is not a second Vellumbright, and the existing behaviour still fits it: report the error and keep running. To test that case without involving a second backend, I bind a plain loopback socket to an ephemeral port, call listen on it, read the port back with getsockname, and hand that port to the backend. The socket stays open until the app has been sent SIGTERM and has exited 0.

The data directory case needs its own guard. It has to run before anything under the data directory is opened or written, and it has to end the process with a plain message and exit code 1. Continuing in a degraded state is not acceptable here. The guard has to name the pid of the process that holds the directory, so the user knows which process to stop. The ownership marker also has to disappear when its owner dies, even by SIGKILL. A pid file that is only checked for existence would leave stale blocks behind, so I probably want a lock that the operating system releases when the process ends. I still need to look at how the startup code is ordered, so I can be sure the check comes first.

The new test for a refused second start has to pin down exactly that. The first instance adds a document with /add and gets Code 200. I then take a snapshot of every entry under the data directory: hidden ones and folders included, with the size (0 for folders) and the modification time in milliseconds. Next a second instance starts on the same home but on its own port, so that only the directory is shared. Its start must fail, and it must end with a normal exit and code 1. Its whole output must equal the expected line, newline included. The snapshot must be unchanged afterwards, which means the check cannot touch so much as an mtime.

After that, the first instance must still be running and still answer /isDocumentExist for "kept". It must quit with code 0, and a fresh start must find the document again. That shows the refusal disturbed neither the running owner nor its saved state. A separate test kills the first run with SIGKILL and checks that the next start brings up the server, that "already running" is nowhere in its output, and that it quits cleanly.

The test helper will probably need a few additions. It needs a way to wait for a process that exits on its own, access to its exit status, and the pid of the first process to build the expected message. I also need to check that start() reports false when the process ends before the server comes up. The includes grow to cover the socket calls, the directory walk and the std::map used for the snapshot.